The power and energy viewers read the numbers in data-file fields with two separate routines. They follow different rules about what counts as a number, and they word their errors differently. A field such as "12abc", a leading-separator value like ".5", or a value too large for a single can therefore be handled one way in one viewer and another way in the other. Every viewer should read a field the same way: the whole field must be one number, with "," or "." as the decimal separator. Rejections should use one message that names the field, and values beyond a single should be refused the same way everywhere.

Right now FieldNumber trims the field, checks it with a local WholeNumberText scanner and then reads it with LeadingNumber. Its error names a channel: "channel … holds "…", not a number". The power viewer has its own FileNumber. That function swaps "," for ".", requires a digit after an optional sign and an optional ".", and hands the text to TryParseNumber, with a different message. The energy viewer checks the single range inline with its own wording. So there are three places, two grammars and three phrasings for one idea.

I want FieldNumber to become the single entry point. It will delegate to ParseFileNumber in the parsing layer, so one grammar decides what a whole-field number is. Its parameter becomes a generic `what`, so it can name "time" or "channel A", and its message becomes `%1 "%2" is not a number`. I will also pull the energy viewer's range test into RequireSingle. Its test, !(fabs(value) <= FLT_MAX), also catches NaN and infinity. Then FileNumber and its declaration go away, and PowerViewData calls FieldNumber. Its dual-line split moves to SplitTabFields. Because the middle field keeps its closing TAB there, FieldNumber has to tolerate surrounding blanks and TABs. The header comment should say so. I still need to check whether ParseFileNumber refuses a value beyond a double the way LeadingNumber used to.

Tests should cover several things. "1,5" and "1.5" must both read as 1.5, and " 3\t" must be accepted. "12abc", an empty field and a bare sign must be refused with the field's name in the message. RequireSingle must pass FLT_MAX itself and must throw for larger values, infinity and NaN.